The PLU write command accepts any SQL, so a statement that omits one of its eight parameters runs and silently never writes that field. It should be refused when it is built. Rows arriving without an id for a PLU code or ware must be rejected, not numbered by the database, since ids come from the store's pool.

Right now the PluCommand constructor binds each of the eight names in kNames by taking &command_.Params[kNames[i]]. That probably creates a parameter slot even when the SQL never mentions the name, so execute fills a value nobody reads and the field goes unwritten. I'll check each name with command_.namesParameter before binding. If one is missing, I'll throw std::logic_error whose message names the parameter and includes the SQL. This is a programming mistake, so it should fail at construction, not at execute, and not quietly. The header comment on the constructors needs to state this.

For ids, a null lPluRef or lTowarRef must fail with DBKernel::DatabaseError. I still need to check the schema for both tables. If a key column auto-numbers a null, the database would invent an id outside the pool, and that column would need a constraint. The test will pin down three things. An update naming only bystatus and lpluref throws std::logic_error. The full command with SetNullPluRef throws DatabaseError. WareInserter with SetNullTowarRef throws DatabaseError.